Recordings from cameras that send B-pictures come out wrong. The MP4 writer only takes a duration for each video sample, so every picture is presented at its decode time, and pictures that arrive out of display order play out of order. Long sample times are also silently cut down to 32 bits. The writer should accept a composition offset for each video picture, so decode and presentation order can differ. It should keep full 64-bit durations rather than clamping them, so the files play correctly and stay correctly timed.

Today MP4FileWriter::writeVideo takes an encoding name, time scale, size, data and a 64-bit duration. It passes the duration through clampDuration, which caps it at UINT32_MAX, and then either to writeH264 or straight to writer_.writeSample. writeAudio clamps the same way unless audioWithoutDuration_ is set. The sample writer's interface is 32-bit for durations and has no notion of presentation offset. So a picture can only be placed at its decode time, and anything longer than 32 bits of ticks gets truncated without notice.

The cause is partly the interface and partly what it is fed. The recorder side is moving to separate decode and presentation times, computing a duration from decode times and an offset from the held picture's presentation time. It needs somewhere to put that offset. The lower layers are being widened too. mp4::Writer::writeSample takes uint64_t duration and an optional compositionOffset defaulting to 0. The sample table builder tracks offset runs and a longest time, and picks a timeScaleDivisor so stored values fit. Given that, clamping in this file is wrong: it would throw away exactly the range the builder now handles by rescaling. So I drop clampDuration and pass the 64-bit durations through unchanged for both audio and video.

For the API I add an overload of writeVideo with an extra uint64_t compositionOffset. The existing override forwards to it with 0. I keep the base signature rather than changing the virtual one because it is an override of the interface other writers share. Other callers keep working, and only the MP4 recorder needs the new overload. writeH264 takes uint64_t duration and the offset, and hands both to writeSample along with hasIdr. The JPEG and MPEG-4 paths pass the offset too. JPEG pictures are intra-only, so their offset will normally be 0, but forwarding it keeps the three paths uniform.

Edge cases: an offset of 0 must produce the same sample tables as before, so that recordings without B-pictures are unchanged. The recorder clamps negative differences to 0 before calling, so the writer only sees non-negative values. When samples are dropped past an end, the builder recomputes its presentation end and longest time. I should check that the offset table and the edit or presentation start line up with the first picture's presentation, as the header comment promises. That is the builder's and writer's job, though, not this file's.

A test should pin down a few things. First, a sequence written with out-of-order offsets round-trips: the offsets read back match those written, and presentation order differs from decode order. Second, a zero-offset file matches previous output. Third, a duration above UINT32_MAX is no longer truncated to UINT32_MAX. Instead, it reads back scaled by the time-scale divisor the builder chooses.